Writing a planned clip reads the source range twice. The planner first walks every frame of the range to choose them, and then the writer reads the same bytes again to copy them. For a clip that covers most of a long file, that doubles the disk reads and the time. Planning should stop once it knows how the clip begins. The remaining frames should be chosen from the blocks the writer already reads, so the range is read about once. A source that turns out bad or shortened past the first read must still be reported as a refusal or a read error, with the output left untouched.

Today WritePlanTo gets a const ClipPlan whose runs are already complete. It copies each FrameRun with out.CopyFrom from the source descriptor, and when there is an info frame it feeds the bytes to a seen callback for the CRC. All of that depends on PlanClip having walked the whole range first. The header change alters that: PlanClip now stops at the first copied frame and leaves a RestOfWalk in plan.rest. Until the rest is chosen, the plan's figures count only the first frame. The writer therefore has to finish the walk itself, and that means it needs a mutable plan. WritePlanTo, Write and WritePlannedClip all take ClipPlan& now.

The walk hands each chosen frame over as a pointer into SourceFile's buffer. That pointer is valid only until the source is read again. Writing each frame separately would be correct but wasteful. Copying frames into a side buffer would add a copy we don't need. I'll add a small helper, ChosenRuns, that keeps frames lying back to back as one pending run. If a frame does not start exactly at runEnd, the pending run is written first. The remaining danger is a buffer refill, which would invalidate a pending run's pointers. So I register a BeforeRefill hook on the source that flushes the run, and the destructor clears the hook. I still need to check that SourceFile actually offers BeforeRefill with a std::function-like parameter and accepts an empty one. I delete copy construction and assignment because the lambda captures `this`.

CRC handling has to match the existing path. When plan.infoFrame is set, musicCrc is updated with Crc16 over each run just before out.Write. The CRC and write happen together on every flush, so the order of bytes stays correct. After Finish returns I call runs.Write() once more to flush the tail. This happens before clipBytes is computed from out.Size(), so the size includes everything. I move plan.rest into a local shared_ptr before calling Finish. Finish completes the plan, and the plan should no longer hold a pending walk after that, even if the walk throws partway.

Errors need new handling. Finish throws CutRefused when it meets frames that refuse the cut, and this can now happen during writing. WritePlannedClip catches it and returns RefusalOf(refused). Reads during the walk throw std::system_error, not necessarily ReadError. The last catch therefore widens to std::system_error and still reports Kind::ReadError about request.source. WriteError has to be caught before that, which holds as long as WriteError is caught first, as it is here. This widening depends on WriteError itself deriving from std::system_error, which I should check. The existing Destination presumably discards the replacement file on a throw, so the earlier output survives. The test for that should confirm it.

Other places need to follow. PlanBuilder needs a constructor that resumes from a partial plan: written starts at audioBytes plus the made frames, and the bitrate comes from firstHeader. FrameWalker benefits from caching the parsed header key and from checking the VBR markers against bytes it already has. Callers that planned without writing, such as tests, must call FinishPlan(plan, {}) to get full figures.

Tests should pin two things down. First, a 19-minute clip of a long source, in Frames, InfoFrame and Exact modes, reads no more than the file size plus two buffer capacities, and its ms stays near the target. Second, the shortened-source test must truncate past the first buffer, since the plan now reads only that much. So the source grows to 2000 frames and the truncation moves to 417*700, and the result must still be a ReadError with the old output intact.